Only the tuning screens write their stored values to the radio's history. The mobile power tune screen writes K and M values, the PA bias screen writes bias values, and the battery voltage screen writes a threshold, but none of these reach the history. Every stored softpot value should be recorded there with its old and new value, so the history is complete.

At present TuningScreen::storeValue reads the previous softpot, sets the new one and then builds a storedSoftpotValue inline when context().history is set. TMobilePowerTuneHI::program only calls setSoftpot for each point's K and M, so nothing reaches the history. Copying that inline block into each screen would duplicate the serial, model and title lookup. Instead I move it into the TRadioScreen base as recordStored(point, old, new), using identity_.title as the procedure. It returns early when there is no history. TuningScreen then calls it, and so do bias and battery.

In this loop I read the old K and M from columns 2*(point-1) and 2*(point-1)+1 before overwriting them, and record each value under its own name, "F<point> K" and "F<point> M". A test should program one point and check two entries with the right old and new values and names. It should also check that nothing is recorded when history is null.